Counts in the UI's status messages and summary lines are not formatted the same way. Some show raw integers, others go through a different grouping helper, and status text is set exactly as composed. All counts and status sentences should follow one shared formatting convention, so that messages across the filter window and the results panel read consistently.

In FilterWindow, conditionsChanged formats the kept count through stats::grouped. copyNumbers passes numbers.size() straight into arg, so the copied count shows as a bare integer. showStatus writes its text to m_status unchanged. ResultsPanel::showResults does the same with rows.size() and tally.denominator. The result is that numbers in the same window look different depending on which path built the message. I want every count to go through the shared UI helpers. groupedCount replaces stats::grouped for the kept total, and countText wraps the copy count and both results-panel counts. Every status string also passes through sentence() before it is displayed.

I keep the percentage on stats::percentText, and I keep the group row count as a plain arg, because neither is a count I'm changing. In ResultsPanel, rows.size() needs a cast to long long for countText. Because showStatus now goes through sentence(), every caller's text is affected. Those callers still need a look, since their messages already end in "。" and should not pick up a second terminator. A test should pin the copy-status text for zero and for a large count, and check that a sentence already ending in "。" stays unchanged.